The parameterised DrawFrameClipping tests currently show up in test output under gtest's default numeric suffixes. When one clipping case fails, the name gives no hint of which placement broke, and filtering to rerun a single case is awkward. Each case should carry a readable name that shows whether the frame is keyed or opaque, the frame index, and the X/Y offset, including negative ones.

INSTANTIATE_TEST_SUITE_P for DrawFrameClipping passes no name generator. gtest therefore numbers the cases by position, and a failing case only tells me its index into the Combine of the bool with the Placement list. PrintTo helps in the failure message, but it does nothing for the test name or for --gtest_filter. I'll pass a name generator that takes the TestParamInfo over std::tuple<bool, Placement>, unpacks transparent and place, and builds a name like "KeyedFrame1AtMinus30_Minus20".

gtest names may contain only letters, digits and underscores, so a minus sign is not allowed. Negative coordinates become "Minus" followed by std::abs of the value. I also need the names to be unique. Every placement in the list differs in Frame, X or Y, and the keyed/opaque prefix separates the two halves of the Combine, so I expect no clashes. The last list entry, -5000 and 9000, still yields a valid name. A named function reads better than a lambda here because the tuple destructuring makes it longer. A run that lists the tests should show every case under a distinct readable name.